Fetching a small batch of regions from a remote FASTA file through the Python module costs one network round trip per region, so small batches are slow. They should be fetched together up front. Ctrl-C during a network wait should raise KeyboardInterrupt rather than being lost behind a generic error.

Today fetch_sequentially, the path the module takes for batches below the parallel threshold, loops over the regions and fetches each one on its own. For a remote file every read is a separate round trip. Before the loop, I want to call core::hold_regions with the regions and, if a record was named, the entry found for record->name; otherwise the lookup happens per region. The returned hold has to live for the whole loop, so each fetch is served from memory. For a local file, hold_regions returns an empty hold, so nothing changes there. Regions that cannot be planned are skipped by the hold and left for their own fetch to report, so per-region errors stay where they are. If the hold itself fails, I raise through raise_faidx_error and return nullptr before building the list.

The other concern is interruption. The network wait hooks now check signals on the main thread, so a KeyboardInterrupt can already be pending when the core reports failure. The failed() sink therefore returns early when PyErr_Occurred(), and raise_faidx_error does the same, so the interrupt is not overwritten. Tests should check that a remote sequential batch returns the same results as before, that an unknown name still reports its own error, and that an interrupt surfaces as KeyboardInterrupt.